A card window sometimes opens taller than the card's own attribute, splitter, detail and button sizes add up to. Docking the panels can stretch the form before its height is set. The form should get exactly the height the card's parts need, so layouts and size steps stay predictable.

Right now CreateForm adds the bottom button panel's height to Height(), the form's current height. CreateDetArea does the same twice, once for the splitter bar's height and once for Card->HeightDet(). But Height() is no longer only what the card gave itself. Aligning or docking panels may already have stretched the form to the minimum its panels need, so each increment builds on that inflated value and the sizes compound. The fix is to count from FOwnSize.height(), the size the card set for itself, and add the pieces to it. In CreateDetArea I fold the splitter and detail heights into one SetHeight after SetAlign(DetPanel, alClient), so docking the detail panel can't sneak in between the two steps.

I should check that FOwnSize is kept up to date by SetHeight, so that the later call in CreateForm builds on the detail area's contribution. A test should pin down the exact heights. For a card without a detail part, that is attributes plus buttons. With a detail part, it is attributes plus the splitter bar plus the detail height plus the buttons. It should also check where the button panel sits once the form is shown.